The game's turn state, MainCourse, is a numbered string such as "111_1_2" or "333_1". Tests compare against these strings, which say nothing about which step they mean, and a typo only turns up when the game runs. The states should be named steps that are checked when the code is compiled, so tests and the flow read clearly.

Today MainCourse holds opaque codes, and the tests spell them out as literals. In this tribute test the human confirms the return and the flow should sit at "111_1_2", and after that ticking should reach "333_1". I can't tell from the code what those mean without a lookup. A wrong literal compiles fine and only fails at runtime, or it never matches and the test waits for a state that cannot come. Once MainCourse is a TurnStep enum, these become TurnStep::AnnounceLeader and TurnStep::StartRound. That is the post-tribute leader announcement and the start of the first round.

The enum type has to flow through the helpers. TickUntilState, RunTicksUntilState, the trace vectors and Find all need to take TurnStep and stop taking strings. Every test that compares MainCourse changes the same way. The tests pin the same sequence as before: the return closes the choice, the timer is re-enabled, and the hand reaches its first lead. Only the spelling of the states changes. Printing a TurnStep in failure messages may need a printer, and that still needs a look.